The reaction-setup code in the unit does not match the project's formatting rules. Several statements run past the line-length limit or are wrapped differently from what the formatter produces: the message built in `reactionParameter`, the too-many-reactions message in `setStreamReactions`, and the two `fail` calls about unsendable IDs and mismatched compound counts. Each formatter run therefore produces unrelated whitespace churn, which buries real changes in review. I want these statements reflowed to the formatter's layout so that a formatting pass leaves the file untouched. Runtime behaviour and every message text must stay exactly the same.

Right now `reactionParameter` builds its error as a single long concatenation that runs past the line limit. In `setStreamReactions`, the `Mirvak::format` call for the reaction-count error breaks its arguments at a point the formatter would not choose. The `fail` call for an ID or concentration basis that `isSendable` rejects keeps `idText` and the first literal piece on one line. The call that reports a mismatch between the compound count and the lengths of `names` and `coefficients` aligns its arguments against `Mirvak::format(`. None of this is wrong at run time. It just isn't what the formatter emits, so the file shows diffs every time someone formats it.

I could hand-tune each statement or change the formatter settings, but the settings apply across the project. Sibling files, such as the PDF stream code with its `readStream` message, `log` call and member comments, are probably being brought into line the same way. So I want this file to end up exactly where the formatter puts it, not in a layout I prefer.

The thing to watch is the text. Every message is assembled from string pieces: `+` concatenation in some places and adjacent-literal joining in others. The `fail` message for the unsendable reaction joins `" cannot be passed to KIRVEN: its ID or "` with `"concentration basis holds a character KIRVEN cannot take."` purely by adjacency. Reflowing it must not insert a comma, drop a space or split a literal. The same holds for the two-literal format string in the compound-count failure. Its `%s`, `%d` and `%u` placeholders still have to line up with `id`, `compounds` and the two `static_cast<unsigned>` lengths. The reaction-count message has to keep `count` and `kMaxReactions` in order. Control flow, the `log` levels and the exception codes and arguments stay as they are.

No new behaviour needs a test. The existing tests that drive `SetReactionObject` failures and compare error descriptions byte for byte are the real guard. They should pass unchanged, which confirms that the too-many-reactions, bad-parameter, unsendable-ID and mismatched-count messages are identical. Running the formatter over the file afterwards should produce no changes. If the project has a formatting check, it should come up clean here too.